The program's own types and constants, such as PipelineWindow, DeviceWorker, and the sensor block name and size, sit in the global namespace beside Windows and third-party names. That risks name clashes and makes it hard to tell project code from library code. They should live in the project namespace, Thermolyx, with the tests and the worker fixture still building against them.

I am moving the program's declarations into namespace Thermolyx: the worker, the pipeline window interface, the server watch, the sensor block constants and readers. The SensorBlock struct stays global, and its name arrays now refer to Thermolyx::kSensorNameSize and its size static_assert to Thermolyx::kSensorBlockSize. This worker fixture header derives RecordingWindow from PipelineWindow and TestWorker from DeviceWorker. Its ServerSideBlock creates the mapping with kSensorBlockName and kSensorBlockSize. Once those names leave the global namespace, the header stops compiling.

In a shared header I would rather write the Thermolyx:: qualifier on each use than add using-declarations. A using-declaration at header scope would leak into every test that includes it. The test .cpp files can declare their own usings. Inside TestWorker, "using DeviceWorker::DeviceWorker" still resolves through the qualified base class, so it needs no change. SensorBlock stays unqualified because it remains global. The byte layout must not move, so the static_asserts on size and offsets stay as they are and keep guarding it.

The worker's direct tempeType and deviceType fields also become private. Tests that set them need to go through SetDisplayChoice instead. The existing worker and block tests should build and pass unchanged in behaviour. That is what shows the move to the namespace is purely a matter of names.